The file version reader lives inside the program information page, in the shell's info namespace. Yet the backup program and the main executable's version block also depend on it. That makes a generic file facility look like a piece of one page. It should become a core framework facility in the plain vamo namespace that any program can use. It should also report which language block the version strings were read from, which matters because a hotline reading a version needs that context.

At the moment TFile_info, GetFileVersionData and VersionBlock sit in vamo::shell::info and are reached through the shell's info header. The backup program includes that header, and so does the source that declares the VAMO_VERSION_BLOCK for the executable. Nothing in the reader is specific to the info page: it opens a file, finds the marked block and splits it into name/value parts. So I am moving the header and source into framework/core next to Codec, and the namespace becomes plain vamo. I considered leaving a forwarding header in shell/info, but that would only keep the old dependency direction alive. I would rather update every include and qualifier directly. That means the SysInfo test, the fake facts provider whose programFile and clientLibrary return vamo::TFile_info, the info page source, the backup program and the version-block source. The build files probably need the source moved between targets too, which I still have to check.

While I am in the reader, I am adding a language field. parts[0] is already the language block, and today it is skipped. I will store it as Latin-1 text. A missing file returns early, and a file without a marker carries no parts, so the field probably stays empty in both cases. The test should keep pinning a missing file (size -1, empty name, invalid date), a plain file (size 300, empty version) and a marked file under 040704E4 (FileVersion 3.1.0, CompanyName "BRQ Müller", empty productName). All of that now goes through the vamo-qualified names.